When Marume is 1, the notice cells and other single-precision formatting break an exact binary tie toward even, so 72.25 prints as "72.2". It should round a tie away from zero and give "72.3", the result users expect. Marume 0 stays half-to-even.

Right now noticeMean with one decimal breaks exact ties toward even. 72.25 is exactly representable as a single, so it comes out "72.2". The same rule shows up in formatSingle: 0.125 with "%3.2f" gives "0.12". For Marume 1, where a decimal is kept, a true tie should go away from zero, giving "72.3" and "0.13". Marume 0 keeps half-to-even, so 72.5 still becomes "72" and 73.5 becomes "74".

The test has to separate a real tie from a value that only looks like one. 72.45f is really 72.4499969..., so it must still print "72.4", and 0.375 stays "0.38". I'm changing the shared single-formatting path rather than patching noticeMean by itself, so the aggregation copy output and the notice cells round the same way. In this file I'll update the comment and the 72.25 expectation. The other noticeMean and hundredPoint cases are left as they are.